Right now, whenever a log run starts, the song page tab closes, even when the same log is just being read again. A user who has a song open loses it on every re-read of a followed log, even though that song is still in the new plays. The page should stay open after a run and show the song's fresh figures. It should close only when the song is no longer in the log that was read.

Today setBusy(true) checks whether songPage_ is in pages_. If it is, it calls leaveSongPage() and removes the tab. That makes sense for a different log but not for the followed log read again. The closing also happens at the start of the run, before the new plays exist, so there is nothing yet to check the song against. I want the decision made after the run. In finishRun, once files_->logRead has updated things, a new refreshSongPage looks up the page's song title in analysis_ with findSong. If the song is found, the page is re-shown with showSong, so its numbers match the new plays. If it is not found, the page closes. I keep the page-open check so nothing happens when there is no song tab.

When the song is gone and its page is the current one, I call leaveSongPage first so the user lands on the page they came from, or on the first page, instead of a removed widget. Then I remove the tab. The slot also needs declaring in the header. The test should cover two cases. Re-reading score.txt with the page current keeps the same title. A log without the song removes the tab, and the current index comes out as expected.